When the input drops below the silence gate, the engine clears its output after a fixed eight quiet blocks. With short blocks or higher sample rates, the lookahead delay still holds sound at that point, so the tail of the real audio is cut off. At 48 kHz with 16-sample blocks, only 128 of the 240 delayed samples come out. Every delayed sample should play out before the output is cleared, at any sample rate and block size. The gate's level, the four-channel RMS sum against 1e-5, should also be pinned down by tests.

The current test for the silence tail runs at 48 kHz with 16-sample blocks. It feeds sound, then checks that eight quiet blocks each start with a sample above 0.4 and that the ninth is all zeros with processingActive false. The comment on it even says the blocks are short so the lookahead still holds sound when the gate closes. Eight blocks of 16 samples is 128 samples, and the lookahead at 48 kHz is 240. So the test approves the engine dropping the last 112 samples of the delayed sound. It only looks at sample 0 of each block, so the loss never shows up.

The cause is that the play-out length is counted in blocks and not tied to the lookahead. The rule I want is that the engine keeps passing quiet blocks until the delay line has emptied, and then clears. The old minimum of eight blocks still holds when eight blocks already cover the lookahead. So the first cleared block should come after the larger of eight blocks and enough blocks to cover lookaheadSamples. The processor's silence counting probably needs to compare samples, or blocks scaled by block size, against the lookahead. That code still needs a look, and it changes along with this test.

I'll make the tail test parameterized over rate and block size, with the expected number of played-out blocks written out for each case. At 48 kHz: blocks of 16 need 15, blocks of 29 need 9 (261 samples), blocks of 30 need exactly 8, and blocks of 512 stay at 8. At 44.1 kHz, where the lookahead is 220, blocks of 16 need 14. At 96 kHz with blocks of 32 and at 192 kHz with blocks of 64, both need 15. The cases where block size divides the lookahead exactly, or just misses it, are the edges I care about.

The test should not just check the first sample of each block. It should collect channel 0 of every non-cleared quiet block and assert that the first lookaheadSamples of that tail are all above 0.4, so no delayed sample goes missing. It should also check that the first cleared block is the expected one plus one, and that processingActive is false by then. The warm-up has to be long enough to fill the lookahead, so I'll run about two lookaheads plus a few blocks of sound. The quiet loop gets a cap of 40 blocks so a broken gate cannot spin forever.

The second half of the old test, where sound after sleep starts with an empty delay, is still worth keeping. It becomes its own test. It waits until processingActive drops, bounded to 30 blocks, and asserts that, so it no longer depends on a block count that is about to change.

The gate level itself is not pinned anywhere yet. I'll add a parameterized test that runs 20 blocks of 512 at fixed per-channel levels on main and sidechain. It checks processingActive and whether the last block is cleared. Per-channel levels of 2.4e-6 on all four channels sum to 9.6e-6 and should sleep. Levels of 2.6e-6 sum to 1.04e-5 and should stay awake. Main alone at 3e-5 and sidechain alone at 4.5e-5 must each keep the engine awake. This shows that either side counts and that levels well below 1e-4 are still sound.